Dialogs that views open at a click or beside a point can end up partly off the screen. Examples are a right or double click near a view's lower-right corner, or a dialog that follows its point across a view. They are moved to the spot as it is computed, with no regard for the screen's edges or the title bar the window manager adds. Every such dialog should open, and stay when it moves, wholly inside the available area of its screen, so that users on small screens can reach it.

Today dialogs such as DMPAList and DEphemData place themselves with a bare move() to a point they work out from the click or the followed point. DMPAList does this in OnInitDialog and DEphemData in paintEvent. Nothing checks that point against the screen. Near the right or bottom edge, part of the frame falls outside the available area. The title bar makes this worse: move() places the frame, but before the window manager has framed the window, frameGeometry() can be no larger than geometry(). I want one place that does this for every window positioned at a point. It should find the screen holding the point, falling back to the window's own screen, and pull the top-left back from the right and bottom edges so that the frame fits. It must never go left of or above the area, so a frame larger than the area starts at its corner. For the unframed case I count at least 10 pixels across and 40 down, as Qt's own dialog placement does.

A second problem is timing. OnInitDialog runs before the dialog is shown, when its size may not yet be final. So Dialog gets a PlaceAt that places at once if the dialog is visible, and otherwise stores the point and applies it in showEvent, after QDialog centres it. The callers switch from move() to PlaceAt. The test should right- and double-click at each view's middle and lower-right, and right-click at the midpoint table's bottom row. It should check that every dialog opens inside the screen, leaving room for the title bar when the program moved it. It should also check that one that follows its point stays inside after it moves.